Our tooltip support promises more than anyone uses. The common-controls header and the tooltip window carry activation, tool deletion, extra delay kinds, styles, flags, notifications and an extra init class bit that no caller needs. Each is one more path to keep correct and to test. I want the tooltip to support only what is actually used: adding tools, relaying events, popping, counting tools, and setting the initial and auto-pop delays. Setting the initial delay should also update the reshow delay sensibly. Unused monitor and class constants should go too, so the headers describe what really works.

Today the tooltip state in DvTooltip has an `active` flag next to `current`, `shown` and `suppressed`. ShowTip refuses to show while it is false, and RelayTip only arms the kTimerShow timer when it is true. TTM_ACTIVATE toggles the flag and hides the tip when it turns off. TTM_DELTOOL looks for a tool matching the TOOLINFO's hwnd and uId, hides the tip, clears `current` and erases the entry. SetTipDelay handles TTDT_AUTOMATIC, TTDT_RESHOW, TTDT_AUTOPOP and TTDT_INITIAL. InitCommonControlsEx registers the tooltip class for either ICC_BAR_CLASSES or ICC_TAB_CLASSES. All of this is maintained code, but the headers also define TTS_ALWAYSTIP, TTS_NOPREFIX, TTF_SUBCLASS, TTN_SHOW and TTN_POP, which the tooltip code never acts on. A caller could reasonably expect those to work.

My plan is to cut the surface down to what is used, not to fill in the missing behaviour. Once `active` is gone, nothing can switch it off, so the checks in ShowTip and RelayTip go too. The TTM_ACTIVATE and TTM_DELTOOL cases leave TooltipProc, and their macros leave the header along with the unused styles, flags and notifications. ICC_TAB_CLASSES and ICC_WIN95_CLASSES go as well, so only ICC_BAR_CLASSES registers TOOLTIPS_CLASS. In the other header MONITOR_DEFAULTTOPRIMARY goes too, since it seems to be unused. Deleting the macros rather than leaving them as no-ops means any caller that still uses one fails to build instead of quietly getting nothing. I still need to grep the project for callers of every removed name, especially ICC_WIN95_CLASSES, which may be passed to InitCommonControlsEx somewhere.

The delay handling needs thought rather than simple deletion. Without TTDT_AUTOMATIC and TTDT_RESHOW, nothing could set `reshow` after construction, and it would stay at kDefaultInitial / 5 even after a caller changed the initial delay. So TTDT_INITIAL will set `reshow` to one fifth of the new initial value. TTDT_AUTOPOP stays as it is: a negative value falls back to ten times the current initial delay. Setting the initial delay does not touch autoPop, so callers who want both must still send both, with the initial delay first if the auto-pop value is negative. The value is still read as a signed short from LOWORD(lParam). A negative initial delay still restores kDefaultInitial, and reshow then becomes its fifth, which matches the member's default.

There are a few edge cases. Messages that used to be handled, such as TTM_ACTIVATE or TTM_DELTOOL, now fall to whatever the default branch of TooltipProc does. I should check that this is harmless, but callers should not be sending them once the macros are gone. Since no tool can be deleted, `current` can only point at a tool that exists. That makes the indexing into `tools` in ShowTip simpler to reason about. A structure whose dwICC lacks ICC_BAR_CLASSES still gets past the size check, but the class is not registered, so the caller's later CreateWindow for TOOLTIPS_CLASS probably fails. That is the expected contract.

The pointer member keeps its comment and only its alignment changes.

Tests should pin down several things. After ICC_BAR_CLASSES the class exists. A tool added with TTM_ADDTOOL shows after the initial delay with no activation step. After a tip has been shown, moving to another tool uses the reshow delay. TTM_SETDELAYTIME with TTDT_INITIAL changes both the initial and reshow timings, and a negative value restores the defaults. TTDT_AUTOPOP with a negative value tracks ten times the current initial delay. TTM_GETTOOLCOUNT only ever grows as tools are added.